One component type in the table, the boss turret, still has no class registered with the gameplay component factories. Levels that use it can't get one built from the name. Every type in the component list should have a class registered, and the test should require that.

RegisterGameplayComponents fills the ComponentFactoryMap by name through AddComponentFactory. At present the component test only prints the types that ComponentTypesWithoutClass reports. Its hard checks are that Transform has a class and that registered plus missing equals ComponentTypeCount. The boss turret logic probably is the last gap. So I include the BossTurretLogic header next to the other boss headers and register it under "BossTurretLogic". The name has to match exactly what ComponentList expects, or the count check flags it as a name off the table. The class itself with its header and implementation still needs a look, so that it exists and is wired into the build.

With nothing left missing, the test should become strict. It should expect the joined list of missing names to be empty, so a failure names the types. It should also expect registered.size() to equal ComponentTypeCount exactly. The iostream output goes away.